Closing the main window while the engine is busy does not always work. If the close arrives while a finished search's completion is running, or just before a follow-on search starts, the next search wipes the request: the program keeps going and the game is not saved. A close should always end the program after the engine stops, with the game saved as the user saw it. Separately, a book move should not keep the comment, mark or engine data of the move it replaces.

Today RunSearch opens every search by setting stopRequested to 0, pendingRequest to kRequestNone and requestsAtThinkStart to requestsPosted. That is right for ordinary requests. A close is different. If the user closes while a completion is running, and that completion chains straight into another search (pondering, say), the reset silently drops the close. The sticky closeRequested flag, set by RequestStopForClose and no longer overridden in RequestStop, lets me keep it. When that flag is set, RunSearch starts with stopRequested set and pendingRequest equal to kRequestClose. I also subtract the close from requestsAtThinkStart, so the close still counts as a request posted after the think began. The search then stops at once, its completion takes the close branch, and RunCompletion clears the flag there.

One case remains. The close can land after the last search in Think has already stopped, or the search can end before it searches at all, for example when GameRecordFull returns early. No completion will see the close then. So at the end of Think, if closeRequested is set and completionRunning is false, I set the engine idle, call AutoSaveCurrentGame and end the program. I skip this while a completion is running, because that completion or the search it chains will handle the close. The window's closeEvent saves too when the flag is still set, which covers the path where the engine never acts on it.

PlayBookMove currently bumps gamePly and gameLength by hand. RecordMadeMove now also clears the ply's comment and engine fields, so the book path should call it like every other played move. Tests should check three things: a close during a chained completion ends the program with the game saved; a close followed by another request such as a take back still closes; and a book move played over an old ply leaves no stale comment.